The fake station harness we use to exercise the remote server by hand and from scripts has no receiver. It never produces any sound, so the audio path to the browser pages cannot be tried without a real radio. We want the fake to play received audio to any page that listens: silence between calls, and a DTMF call on demand from standard input with a "dtmf DIGITS" command. A new call should cut off one still playing.

The harness today prints the port and fingerprint, then runs a QSocketNotifier on standard input. It handles "channel", "signal", "drop", "state" and "quit" and forwards them to the FakeStation. Nothing ever drives the station's receive side. FakeStation now has ReceiveDtmf, which queues tone samples and replaces any queued call, and ReceiveUntil(nowUs). ReceiveUntil hands 20 ms blocks to the sink up to the given monotonic time, fills with silence once the queue is empty, and does nothing when no page has set a sink. The harness only has to feed the clock and pass the command through.

I add a QTimer firing every 10 ms with Qt::PreciseTimer. Each tick calls ReceiveUntil with steady_clock now in microseconds. Because the station catches up on every due block against its own start time, timer jitter or a late tick does not drift the stream. A 10 ms tick keeps each 20 ms block close to on time. A timer per block would instead pile up error. The "dtmf " prefix is matched with rfind at position 0, and the rest of the line goes through untouched. The station itself skips characters that are not keys, so the harness does no parsing. The header comment should describe the new command, the 150 ms tone and 150 ms pause per digit, the cut-off, and the 20 ms blocks that flow only while a page listens. The server test already checks the frame numbering and timing. For the harness itself, a manual check is enough: a page should hear the digits and then silence.